The tool speaks only Russian. Every message about ports is fixed Russian text: refusals of bad or duplicate port names, warnings about missing devices or folders, and the column header of the port listing. A technician whose system runs in another language cannot get these texts in that language, even where a translation exists. I want these texts to follow the user's locale, with Russian unchanged as the source and as the fallback. Scripts must not break: the listing header stays one line, and its columns keep the same order in every language.

Right now every message in this file is a QStringLiteral: badPortName, checkPort, checkNewDevicesFolder, duplicatePorts and the header in listAnswer. A literal never goes through a translator, so installing a translation for the program changes nothing here. Nothing is broken about the Russian itself. The texts simply never pass through Qt's translation machinery, and lupdate cannot even find them.

These are free functions in namespace Provision, with no QObject to call tr on. One option is to wrap each string in QCoreApplication::translate and repeat the context string every time. That is noisy and invites typos in the context. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Provision::Ports). That gives one named context, "Provision::Ports", and a short PortsText::tr at each call site. The options and report code get the same treatment with their own contexts, so a translator sees the texts grouped by where they come from.

checkNewDevicesFolder needs more than a swap. Today it builds one sentence and splices in an optional fragment, ", нет и каталога %1", through a nested arg. Translators cannot handle a sentence that is assembled from pieces: word order and agreement differ between languages, and the fragment on its own is not a sentence. So I split the case into two complete messages. One covers a missing folder alone, and one covers a missing folder together with a missing parent, with the parent as %2. The third branch, the refusal that nothing was sent, only changes from literal to tr. The multi-line messages in checkPort keep their arguments as they are; only the wrapping changes.

The listing header is the delicate one. It reads "COM\tУстройство\tОписание\tUSB\tСерийный номер\tСостояние", and a script that parses the listing skips exactly one line. I make the header translatable because a person reads it. The comment has to say plainly that the tab-separated column order is the same in every language, so a translator does not reorder or merge columns. The "velmora-provision: " prefix in front of noDeviceText stays literal because it is the program's name. Whether noDeviceText itself is translated, I still have to check where it is defined.

Some edge cases. Paths and port names are substituted through arg after tr, so a translation with reordered placeholders still gets the right values. The COM range "от 1 до 9999" stays inside the text, and a translator can keep it as is. Outside this file, the program probably has to load a translator chosen from the locale at startup, and the translation sources have to be regenerated so the new contexts show up. Both still need a look. The report code keeps the log's result words untranslated, because they are data.

The tests should pin down three things. First, under a Russian locale the messages are exactly what they were, and the existing messagesInRussian check still finds no stray Latin text. Second, the locale actually chooses the language, whether it comes from LC_ALL alone or from LANGUAGE, which Qt reads first; the test helper that clears and sets those variables exists for this. Third, the log's words stay the same in every language. For the listing, it is worth checking that the header is still a single line whose six columns keep their order whatever the locale.